The video frame record describes the bytes from offset 92 onward as plain reserved space, yet the device keeps the picture's time stamp at byte 104. Because of this, the H.264 encoder's picture record cannot embed the frame record and has to mirror it with its own reserved bytes and a private PTS field. We want the frame record to name the time stamp at its real position, so that records built from it can read the PTS through the frame. Their sizes and offsets must stay what the device expects.

Right now VIDEO_FRAME_S has a 44-byte reserved block starting at 92 and ending at 136, and the asserts fix the whole struct at 136 bytes. The encoder's H264ePicInfo copies that layout by hand: 104 reserved bytes, then a u64PTS, then 44 more bytes. I want H264ePicInfo to hold a VIDEO_FRAME_INFO_S at offset 0 and read the stamp through stFrame.stVFrame.u64PTS. To make that possible, the frame record needs a u64PTS field of its own at 104.

I'm splitting the reserved block into 12 bytes at 92, the 8-byte PTS at 104, and 24 bytes at 112, which still adds up to 136. The tricky part is alignment. With a plain VX_U64 the compiler could raise the struct's alignment to 8. On the device that would change the size of any record that embeds the frame, for instance a 156-byte extended send, which would be rounded up. So I mark the field packed and aligned(4). It then stays word-aligned the way the device has it, and every containing record keeps its 32-bit sizing. Putting a 4-aligned packed attribute on just this one field is cheaper than packing the entire struct, and it leaves every other member as it is.

An assert for offsetof u64PTS == 104 goes next to the existing ones, with the same !VX_PTR32 guard, because pVirAddr is a pointer and shifts the layout on hosts. For the same reason, the encoder's offset asserts on H264ePicInfo also need that guard once the frame is embedded. Every place that reads pstPicInfo->u64PTS has to switch to the nested path: the SEI writers, the SPS/PPS writer, the frame start, and the test helpers. The tests should pin the 104 offset and confirm that the rate-control words are still at 156.